When two XPS gradient stops share an offset that falls exactly on a sample of the 256-entry colour table, such as two stops at offset 1, the table takes the earlier stop's colour there instead of the later one's. The XPS gradient table should give the later stop at every equal offset and should agree with how the other shadings sample their stops, so that XPS gradients render the same way.

SampleGradientStops walks the stops with its own loop. It advances j only while t is strictly greater than stops[j + 1].offset, so at t = 1 with stops at 1 and 1, j stops at the stop before the pair. The span to the next stop is then positive, and the code interpolates to that stop, giving its colour (the earlier of the equal pair). The "equal offsets" branch only catches the case where stops j and j+1 coincide. I could change the comparison, but that still leaves a second stop sampler that can drift from the shadings' one. I would rather copy the stops into XShadeStop entries, with the offset in v[0] and red, green, blue and alpha after it, and fill each entry through XShade::StopColorAt with three colour components, which probably carries alpha as the next value. That needs <vector>, and the header comment should name the sampler. The test should put stops at 0, 1 and 1, and check that sample 255 has the last stop's blue and its 0.5 alpha, while sample 128 stays red.